The state diagram tests repeat code that the activity, use case and class diagram tests also carry. Each one hand-rolls the same loop for dragging a link between two named spots and checking whether it was made. Each one hand-copies the clipboard round trip for the paste test and pulls in the class diagram so it can check that foreign objects are refused. Each one prints the XML header with tinyxml. When a rule about links or pasting changes, every copy has to be fixed by hand. The state tests should use the shared kind-document checks the other diagram tests use, and cover the same behaviour.

The state test file currently does its link checks with two nearly identical loops. TransitionsJoinOnlyTheAllowedPairs walks a table of from/to/made rows. For each row it records the object count, clears the modified flag, calls AddTransition, and checks that the link exists only when expected, that the count went up by one only when it was made, and that the modified flag followed. It then checks that the start and end attach to whatever ObjectAt finds at those spots, that a view exists, and removes the link. NoteLinksJoinANoteToAnyOtherNode does a slimmer copy for AddNoteLink: it checks the count and the start node but not the end or the modified flag. The activity, use case and class tests are moving to the shared helpers in framework/kindDocTest.h: LinkFactory, LinkMaker, LinkRule and ExpectLinkRules. This file should use the same vocabulary so the rules are stated once.

The state tables are keyed by place names resolved through the fixture's On(), not by raw points as in the activity table. I keep the name tables because they read well. I add a small Drag struct and a Drags helper in the fixture that turns one tool plus a list of drags into LinkRule entries. Each entry is labelled "from -> to", which matches the old SCOPED_TRACE text. The points come from On(from) and On(to), and the tool is built with LinkMaker(doc, &umlDiagState::AddTransition) or AddNoteLink. Putting the tool in each rule, as the activity test does, would repeat the same factory on every row. Mapping from names keeps the tables as compact as they are now.

The main risk is losing assertions. The transition loop checked the modified flag, the end attachment and the view. Whether ExpectLinkRules checks all of these still needs a look in kindDocTest.h. If it does, the note link rows gain checks they never had before. In that case I have to confirm that every made note link really ends on the node under its "to" point, and that refused drags leave the document unmodified. Refused rows include "nothing", which is an empty spot on the canvas, and "transition", which is a link rather than a node. These must still add nothing, and each made link must still be removed so later rows see the same count.

The paste test copies everything, checks CanPaste, pastes into a fresh umlDiagState, and compares counts with doc. It then builds a umlDiagClass with one note, copies it, and expects the state target to refuse the paste. ExpectPasteTakesOnlyItsKind with the Describe function should cover both halves. It probably also compares the described contents, which is stronger than a bare count. That lets me drop the classdiagram include here. I keep the state-specific part: the pasted transition must join the target's own copies of the states, and an emptied clipboard must make CanPaste false.

The header test builds a TiXmlElement, saves the header and prints it. HeaderXml does the same, so the tinyxml include goes too. The expected string stays exactly the same: DiagramType "State Diagram", Version 3.2, with the same indentation.

The tests should pin down the same behaviour with the same labels. Every allowed pair is made, and every refused pair (start to end, into start, out of end, note to itself, drags involving the transition or empty space) leaves the count unchanged. I also need to check that the fixture has the vector header it needs for the new struct and helper.